The allow and forget commands each repeat the same opening steps by hand: parsing their command line, reading the one client key, and opening the existing store. These copies can drift apart. I want that shared start written once, so both commands keep the same exit statuses and behaviour.

Today allow_command and forget_command each build a CommandLine and call parse_command_line with their own Accepts. allow passes one operand and permanent allowed, while forget passes no permanent. Each then runs read_client_key on operands[0] and returns 2 on failure, and each runs open_existing_store(database_location(line)) and returns 1 if it fails. allow also reads line.permanent afterwards. I'll write one helper in this file that does these steps in that order and returns the status to exit with, or -1 once key and store are ready. An optional bool pointer reports --permanent, and it also decides whether --permanent is accepted at all, so forget still refuses the flag.

One ordering difference matters. allow now opens the store before read_key_prefixes runs, where before it opened it after. If the prefixes fail, it still returns 2, but the store has already been opened. That needs a check in case opening the store has side effects. The header needs a nodiscard declaration. Tests should pin down the exit statuses for a bad line, a bad key and a missing store, check that forget rejects --permanent, and check that allow's permanent output is unchanged.